Forward gotos that jump to the end of a run of statements are still printed as Pascal gotos with labels, even where a plainer form exists. Wherever such a jump can instead leave an enclosing block, the structured output should use a one-pass repeat ... until True block with System.Break. That way fewer gotos and labels appear, and the generated code reads more like hand-written Pascal.

The structuring pass runs its steps in order: LayOut, ShapeAndLowerJumps, FlattenGuards, PlaceLabels. Any goto left after FlattenGuards stays a goto. PlaceLabels then marks the outermost statement of kind Element, If, While, Repeat or Loop that begins at each entry in gotoTargets_. I'm adding a step just before PlaceLabels. It calls BreakOutOfOnePassBlocks from the new OnePassBlocks header, and that function wraps statement runs in an OnePass statement whose body a System.Break leaves. It returns how many gotos it got rid of, and I subtract that from program_.gotos. When program_.gotos is zero the step returns at once. The rewrite changes which gotos are left, so I clear gotoTargets_ and rebuild it from the Goto statements still in program_.statements. I rescan rather than patch the set, because rebuilding it is easy to get right.

A goto that remains may target the start of a new OnePass block. So PlaceLabels has to accept OnePass too, or that label would be lost. The writer prints the block as repeat plus body plus "until True;". The flow builder treats the block's end as both the break and the continue target, since continue reaches "until True", which also leaves the block. Tests should check the goto count, that no label is left stale, and a labelled OnePass.